Repairing a document that has body functions pointing at removed packets reads the input body twice. A separate pass first walks every such function, reading the input through its own probe window, then rewinds both files, and only then does the body copy stream the same bytes again. On large documents this second full read is needless time in the repair. I want these functions mended during the one body copy, so the input is read once. The output must stay byte for byte the same: the same cuts, the same fixed codes and the same log lines.

Today `RepairDocument` calls `DropOrphanFunctions` between the prefix rebuild and `CopyDocumentBody`. It gathers the `check.refs` slots that are body references (`kRefBody`, `referencing == 0xFFFF`) to a type-0 packet the job removed. It reserves room in `ranges`, `fixAt` and `cutAt`, sorts the slots by offset, and calls `RemoveFunctionRef` on each. Those probes read through `Cached`, which fills a window of at least `kProbeWindow` bytes with `ReadAt`. Afterwards it seeks both files back to where they were. `CopyDocumentBody` then sorts the admitted ranges and streams the input again through its `ahead` buffer. So every byte near a function is read once for the probe and once for the copy.

I plan to fold the mending into the copy. The slot gathering moves into a helper that returns the sorted slots, with the same filtering and reservations. It still returns nothing when `options` is 0 or the job extracts. Before acting on the next range, the copy mends every function whose offset lies below that range's start, or below `end` when no range is left. It copies up to the function, makes sure `ahead` holds the function, and then calls `RemoveFunctionRef`. Since nothing is cut between `pos` and that function, copying up to it first is correct. Mending first is needed because the cuts it books may start before the pending range.

The probes need to read from the copy's buffer, not issue their own reads. I can let `Cached` check a lent block kept in `RepairState` before its window. An RAII holder sets that block to `ahead`'s data around each `RemoveFunctionRef` call and clears it afterwards, so no pointer is left behind. Before lending, I re-read `ahead` at the function when the block does not cover `min(0x7FFF, end - f)` bytes from it. That way a function that straddles the block's end still resolves from memory. If the lent block somehow falls short, `Cached` falls back to its window, so the result stays correct.

Mending appends ranges while the copy runs, so the order sorted at the start is no longer complete. Newly appended admitted ranges go into a min-heap keyed by start, with ties broken by index. The lookup takes whichever comes first of the sorted order and the heap top. On equal starts, the lower index wins, which keeps list order because new ranges always have higher indices. Reading the ahead block now seeks explicitly. That makes the old seek after each range unnecessary, and the final seek-back of both files goes away too. Because `pos` can now move forward inside the lookup, the "told" test for the log must compare against the position just after the range, not the moved `pos`. A failed read during the lookup sets a flag that ends the copy with 1. Functions at or past `end` are still mended after the loop, so their references are marked as before. The declaration and the separate call in `RepairDocument` go away, and the header comment on `CopyDocumentBody` should say it mends functions.

Elsewhere, `FileImage::Prepare` pre-faults the output's memory on a thread while the input is checked. It is independent of this change but goes in alongside it.

A test should compare outputs and logs against the two-pass behaviour. It should cover a function at the very start of the body and one straddling the 1 MiB block boundary. It should cover a cut that lands before an existing range, a replacement that shares a start with an existing range, and functions past the data's end. It should also check that extraction and the no-options case mend nothing.